Every gRPC client that exposes an event stream (avatar, config manager, share governor, status reporter, network status reporter and others) carries the same hand-written boilerplate. Each one builds its own event subscription from channel and stub lambdas and forwards SetObserver and RemoveObserver to it. Fold that repetition into shared infrastructure, so each client states only what differs: its stream name, how to recognise stream start, the subscribe and unsubscribe requests, the executor and the logger. Observer behaviour must stay the same.

Today the avatar ClientImpl derives from GrpcClient and owns an EventSubscription member, events_. It is built from the name "avatar", a reference to *this, a lambda returning channel(), a lambda calling stub().Subscribe(context), a predicate that checks has_stream_started(), and two unsubscribe_request<SubscriptionRequest> values (false, then true), plus the executor and logger_. The two SetObserver overloads and RemoveObserver only forward to events_. The other stream clients repeat the same thing almost line for line, so I want a common base, clients::ObservableClient, templated on the service, the client interface, the request type and the event type. It owns the subscription and implements the observer overrides. Because the base has access to channel() and stub(), the channel and Subscribe lambdas go away.

Base classes are built before members, so the base cannot read logger_. I pass logging::getLogger(kServiceName) to it directly and keep logger_ for the unary calls. The request arguments must keep their current order. For the status reporter that means subscription_request(true) first, then false, so no client changes meaning. The headers need their base class switched, and the overrides and events_ dropped. Tests should check that observers still receive events, that ready and closed callbacks fire, and that a stream which ends is set up again only when an executor is given.